Cancelling a firmware download is meant to end it, but it only works while the transfer is actually running. If a download is cancelled while the name look-up for its host is stuck, because a name server never answers, nothing happens. The finished callback never reports an error and the task stays in the client's list until the look-up ends, which may be never. Cancelling should end the download for its owner straight away: report an error and drop the task at once. Its thread may keep waiting, but nothing it does afterwards should reach the client.

Today `DownloadHandle::cancel` sets the control's `cancelled` flag and cancels the exchange, if it is still alive. That is enough once bytes flow. But curl waits for the name look-up whenever a transfer is taken down, so a cancel that lands during a hung look-up reaches nothing the owner can see. The existing destruction test already shows that curl holds the look-up. Destruction is covered, but a plain cancel is not, so a client can carry a cancelled download indefinitely.

The fix on the client side is for the handle to go through the client. It keeps a weak reference to the client's lifetime and a pointer to the task, and asks the client to call off that exact task. The task then reports its end with an error right away and is pruned, even though its thread may still be blocked. I prefer this to cancelling the exchange and then waiting a bounded time. Any wait only postpones the same problem, and the owner would still see a download that refuses to end. Matching by task pointer is enough because the task is only compared against the live `downloads` list, never dereferenced once gone. Along the same lines, the destructor can stop each download and collect its thread with the workers, so shutdown waits once for all of them together rather than once per download. The class comment has to say so, and the handle's comment has to say the task is dropped at once.

In the test file, the FIFO trick lives inline in the one destruction test. It works by making `HOSTALIASES` a FIFO held open with no line written, so a look-up of a dotless name blocks. A second test needs exactly the same setup, so I will lift it into a small helper class. The constructor makes the FIFO and opens the writer end. The helper can report whether it is holding, and whether a look-up has begun, which is the FIFO opened at least twice. `release()` deletes the file first, so no later read blocks, and then closes the writer. The destruction test's watchdog calls it from another thread, and the destructor calls it too, so it must be idempotent and thread-safe: an atomic exchange on a `released` flag covers that. Releasing in the destructor also means a failed assertion can no longer leave a FIFO that hangs later tests. The old inline version could do that.

The new test starts a download of a dotless host and waits until the look-up has begun. It records this with EXPECT rather than ASSERT and guards the next wait on it, so the rest still runs and cleans up sensibly. It then cancels through the handle. It pins that, while the look-up still hangs, the finished callback runs with `hadError()` true and the client is drained of tasks. Afterwards it releases the look-up, pumps briefly, and checks the client is still drained. That is the point that the abandoned thread ends on its own without touching the client.

One edge case is the callback capturing `outcome` by reference. That is only sound if nothing fires after the task is dropped, which is exactly the property under test. Another is that `drained` is probably an existing fixture helper checking for no outstanding tasks. I still need to confirm it counts downloads.

The refactored destruction test keeps its behaviour. It holds the look-up, destroys the client, and lets go after 30 seconds only if the destructor waited, now through `release()`.